Today a point file that is compressed LAS (LAZ) ends the run with a message telling the user to decompress it first, for example with laszip or pdal translate. This happens both for a bare <name>.laz and for a .las whose header marks its points as compressed. Users want these files read directly, without an extra conversion step. A .laz should be found when neither <name>.xyz nor <name>.las exists.

Right now read_las parses the header and, when h.compressed() is true, fails with the decompress-first message. Separately, the opener refuses a lone .laz before it ever tries .las. Since a LAZ reader is now available, that refusal in read_las would stand in the way. I also want the caller to decide between the two readers from the header bits, not from the file name, because a compressed file can carry a .las extension. So the caller reads and parses the header itself, hands a compressed file to read_laz, and otherwise seeks back to 0 and calls read_las. That leaves read_las free to ignore the compression bits. Its header comment has to say so, and the refusal goes away.

The opener tries .las and then .laz, treating both as Kind::las. The comments about compressed files ending the run need updating in the header docs. Tests should cover several cases:
- a .laz alone is read;
- a .las with compressed bits goes to the LAZ path;
- an ordinary .las still reads after the seek back to the start;
- .xyz still takes precedence;
- a name with no file still gives the "unknown" message.